Building the file dependency graph copies the graph's path pool into the edge metadata before any edge work starts, and that copy sits on the critical path. On large repositories the pool holds every path, so the copy is a noticeable serial cost. The edge metadata should still share the graph's path numbering, but the copy should no longer add its full time to the build.

Right now `build_file_dependency_graph` calls `result.edges.adopt_pool(graph.pool())` on the calling thread, then calls `add_edges`. `add_edges` builds the importer index, takes `ranks()` from the pool, runs a `tbb::parallel_for` to collect and sort each file's targets, and then writes them back with `set_neighbour_ids`. None of that edge discovery needs `edges` to hold the pool yet. All of it only reads `graph.pool()`, so the copy can overlap with it. I'll move the adopt call into `add_edges`, start it with `tbb::task_group::run` at the very top, and `wait()` right after the parallel sort and before the loop that calls `set_neighbour_ids`. That loop mutates the graph, and I'm not sure it leaves the pool alone, so the copy must be finished before it starts. I'll move the comment along with it and note that the other threads only read the pool.

I prefer a task_group over a plain std::thread because it shares TBB's scheduler with the parallel_for, so it doesn't oversubscribe. It also lets the parallel_for's worker threads pick up the copy. What still needs checking is that `adopt_pool` copies and does not take ownership, and that nothing in `index_importers` or the sort writes to the pool. Both are probably true, but that's worth confirming. If the edge work throws, `wait()` is skipped, and the task_group destructor has to deal with a task that is still running, so I need a look at whether that is acceptable. A test should pin down that after the build, the pool in `edges` matches the graph's pool, and that edges keyed by text id still resolve to the same paths as before.